Recordings with sound should put the captured audio into its own stream of the same AVI file as the video. Today there is no audio recording. The platform's AVI writer cannot take calls on one file from two threads at once, and it refuses a stream added after the first frame. So the audio stream has to be set up reliably, without corrupting the file.

Right now the video thread opens the AVI file, creates and formats its compressed stream, and publishes the file in RecordingState before the stream is complete. Nothing stops a second thread from touching that file. Once an audio thread adds its own stream, two threads call into the same AVI file, and the platform writer is not safe for that. There are also two ordering hazards. If the audio stream is added before the video format is set, the video format is left empty. If it is added after the first frame, the writer refuses it.

So I am putting a std::mutex, AviFileLock, in RecordingState and making every call on the recording's file go through it. Under that lock sits a plain FirstFrameWritten word. The audio thread adds its stream only while that word is 0. An atomic AudioStreamSettled lets the video thread wait briefly, for a bounded time, before its first frame, until audio has either made its stream or given up.

The video thread resets both fields under the lock at start. It publishes the file only after the video stream is fully built. Tests should check that a late audio stream is never attempted, and that video proceeds when audio never settles.